The main window's shared state has become a catch-all. It holds the status lines, the progress bar, the idle and low-space timers and the CD drive object. It also wires the job runner's status and progress reports straight into those labels. The job components and the drive are owned by the composition root, not by the window, so the window should take them from there. The window state should keep only what it truly shares with jobs, so the status displays and the CD handling can live and be tested on their own.

Today MainWindowState takes a Services and a JobRunner. It owns a modAKRip32 by value, initialised from s.cdLibrary. In FollowJobs it connects the runner's status, progress and spaceWatchEnded signals directly to Label3, Label2, Label33, lblStatus, ProgressBar1, window's caption and tmrWarning. Form1 separately hooks locked and unlocked to Disablem and Enablem. The runner, the capture and the drive already belong to the composition root, so the window holding its own drive duplicates ownership. Display plumbing tangled into the state class keeps it from being split up.

I'll pass a ProgramJobs bundle instead. I take jobs from p.runner and bind cd as a reference to p.cd. The status and progress wiring leaves FollowJobs entirely, since the display side (a JobDisplays base in Form1) will own those labels and timers. Locking belongs with the state, so Disablem and Enablem become pure virtuals here and FollowJobs connects locked and unlocked to them. Form1 stops connecting them itself.

I still need to check two things. Every user of DestinationLine, ShowNextAction and tmrWarning has to move. The connection order must still disable the main window before other windows close on locked. A test should pin that the locked and unlocked signals call Disablem and Enablem, and that cd refers to the ProgramJobs drive rather than a copy.